The arrow primitive is about to follow a linked spline path and rebuild when that path changes. For that it relies on more host calls: a spline's own points and segments, a generator's cached spline, the line object of a spline, global matrices and matrix arithmetic, and dirty checksums and flags. None of these are covered by our compile-time SDK conformance checks yet. If the headless headers drift from the real SDK in a signature, a constness, or an enum value, the module could build here and then break or misbehave against the real host. The checks should catch that.

This file is a set of compile-time pins on the SDK surface the module uses. PIN fixes the exact pointer-to-member or function type of a call. SAME fixes a type. CALL fixes the result type of an expression. Plain static_asserts fix enum values. Today it covers node data, GetContour and GetVirtualObjects, atom messaging, list traversal, point arrays, SplineObject::Alloc, documents and a batch of enum constants. Nothing the path-following work needs is pinned yet.

The new contour code reads the linked object as a spline through GetRealSpline. It subdivides that spline with GetLineObject and later frees the result with LineObject::Free. It walks segments through GetSegmentR and GetSegmentCount on both classes, asks IsClosed, and places points with the source's GetMg. ObjectData::CheckDirty compares GetDirty checksums and calls SetDirty(DIRTYFLAGS::DATA) when the path moved. Each of these goes into the pins with its exact type, including const. GetMg and GetDirty are const. GetRealSpline, IsClosed and the segment getters are not, and the segment getters return a pointer to const Segment. LineObject::Free takes the pointer by reference, so it can null the caller's handle. Getting any of these subtly wrong would let the module compile headless and fail against the real headers.

I pin the member functions with PIN rather than only checking that a call compiles. That is the file's established style, and an exact type catches a missing const or a changed parameter type that a loose call would accept. For the operators I use CALL instead. DIRTYFLAGS | DIRTYFLAGS and the Matrix operators (~, matrix times matrix, matrix times vector, !=) may be free functions or members depending on the SDK, so only the result type of the expression is portable. For the same reason, the Matrix layout goes through SAME on decltype of off and sqmat.v1 through v3 via Some<Matrix>(), not a PIN on a member.

Segment's fields matter because the module reads cnt as the point count of a segment and closed as a flag. So I pin them as Int32 and Bool. LineObject and SplineObject both need to derive from PointObject, since the module reads their points through GetPointR and GetPointCount. A static_assert with is_base_of covers both in one place.

The dirty flags also need their numeric values fixed: MATRIX as 2, DATA as 4 and CACHE as 16. The headless host receives them as a plain int32 through SetDirty, so a mismatch would silently mark the wrong part dirty rather than fail to compile. That assert sits beside the other enum asserts near the end of the file. The CALL on DIRTYFLAGS::DATA | DIRTYFLAGS::MATRIX pins that flags combine and stay typed, which the watcher probably relies on when it asks for a checksum over several parts.

The real test here is the build itself. This file has to compile cleanly against both the real SDK headers and the headless ones, and any drift shows up as a compile error. Beyond that, the headless objects entries still need a look. Their GetMg copy, GetRealSpline on a generator, and GetLineObject allocation should agree with what is pinned. A runtime test should check that a moved path marks the arrow dirty and that a linked generator's cached spline is used without being rebuilt.